When a call rings, its note isn't written until the queued handler runs from the event loop. Until then nothing happens: the caller rules aren't applied and the note isn't composed or handed off for filing and upload. The note should already be on its way to its file the moment the ring comes in, without serving any events inside the line's own event.

Today the incoming-call callback in InstallCallRoad only copies areaCode, callerNumber, account and calledSide into a lambda and queues HandleIncomingCall on the server. That queuing has to stay. The call's waits run nested loops, and a socket whose read signal is still being handled would not report the next router line. The cost is that StartNote, which composes the note and starts its file work, also waits for the event loop. StartNote serves no events, so it could run right away. Moving the whole handler inline is not an option because of the nested waits.

So I'll split the work in two. The callback calls road->TakeRing synchronously. TakeRing applies the caller rules and starts the note unless the rule drops the call. The callback then queues HandleIncomingCall on the returned TRingingCall. The call goes into the lambda as a shared_ptr, since the queued functor has to be copyable. Edge cases to handle: a call the rule drops has no note, a call with no account starts no note, and a call taken but never handled warns from its destructor that its note stays without a row. A test should pin down that the note's file work has already started before the queued handling runs. It should also check that dropped calls file nothing.